The menu's item appearance is now spelled out in three places. The menu's own style struct lists every item field as optional. Each item record copies the same fields flat. The menu control keeps a parallel set of private members. A new item field would have to be added everywhere, and the merge rules have to be kept in step by hand. I want the item look described once and shared by the menu defaults, the per-item overrides and the stored items. Insert behaviour must stay the same.

Today UiMenu holds fontName_, fontSize_, textColor_ and the other item fields as separate members. InitStyle fills them from the theme, and SetStyle overlays MenuStyle's optionals onto them one by one. InsertItem then builds each MenuItem field by field, taking the value from the MenuItemStyle or falling back to the menu member. The field list is repeated in MenuStyle, MenuItemStyle, MenuItem and UiMenu, with itemHeight named differently from height. That repetition is the problem. I'll introduce a plain look struct and keep one in the menu as itemLook_. MenuItem will carry a `look` member, and MenuStyle will nest a MenuItemStyle for the items. A single MenuItemStyle::Over(look) then does the overlay, and both SetStyle and InsertItem use it. I'm doing this rather than keeping MenuStyle flat and converting it, because then the optional fields would still be listed twice.

The special rules in InsertItem must survive the rewrite. A separator is forced to height 10 and disabled. A given textColor also becomes the hover text colour. Those rules stay after the Over call. Callers that read item.height or item.hoverColor need to move to item.look.*, and so do the drawing code and any users of MenuStyle's flat fields. I still need to check those. The existing test should keep its expectations and just read through look: 10 for a separator, 40 and the given hover text colour for a tall item, the text colour reused on hover, and the defaults of 25 and 0xC8808080 for a plain appended item.